The popup template variables window can't be dismissed with Esc, though every dialog in the app can. Screen readers also announce its tree without a name. Keyboard and screen-reader users need it to close on Esc like the rest and to have its tree identified.

TVarForm is a plain QWidget created with the Qt::Tool flag, not a QDialog. It therefore never gets QDialog's built-in Escape-to-reject handling. Today only its Close button, or the window manager, closes it. Its QTreeWidget has no accessible name, so an assistive technology reads it as an anonymous tree. I could rebase the form on QDialog. That changes its window behaviour, and the settings dialog now parents it so it isn't blocked by modality. So I prefer a window-wide QShortcut on Qt::Key_Escape wired to QWidget::close. That mirrors the existing Close button, so closing behaves the same either way.

Alongside this, I give m_tree the accessible name "Popup template variables", matching the naming pass on other forms. A test should check that pressing Escape while the tree has focus hides the form. It should also check that m_tree's accessibleName is that string.